The printed contract gets several things wrong with older or incomplete rows. An unpadded date like "2028-4-1" prints its month as "4-" and loses the day. A delivery date that was never typed, stored as "--", prints dashes in the year blank. 지목 and 구조 print the list placeholder "선택" instead of staying blank. Long special terms are cut off at the box, so part of the agreement is lost on paper. Dates should read right, placeholders should print nothing, and the whole of the special terms should be printed.

ContractPrint::datePart slices the date at fixed offsets: four characters from position 0, then two from 5, then two from 8, and it returns empty only when the string is no longer than the start offset. That works for a padded "2028-04-01" and nothing else. For "2028-4-1" the month slice is "4-", and the day start, 8, equals the length, so the day comes back empty. For "--", the joined empty parts of a date nobody typed, the year slice is the whole "--", so the dashes print in the year blank. I'll take the part between the dashes with section() and trim it. If it holds anything but digits I return an empty string. That reads unpadded dates correctly and turns "--" and other junk into blanks. The short-date case still works: "2026-6" gives 2026, 6 and an empty day.

For the property columns, 지목 (M_C1) and 구조 (M_C4) are picked from lists, and older rows stored the list's placeholder "선택". A new Fill kind, Choice, blanks exactly that value after trimming. Only columns 1 and 4 use it. 용도 is free text, and someone may really have typed "선택" there, so it keeps Fill::Text and prints as stored. A test row should check both sides of that.

The special terms box (M_C45) is now set smaller when the memo runs long, but text beyond the box is still lost. The layout layer is changing to fit data labels into their cells, stepping down in size and then clipping with a mark. That is right for an address, but it would silently drop contract terms. So after the size choice in buildContractReport, continueTerms wraps the text at the box width. If it overflows at the current size, it first drops to 8 pt. If it still overflows, the box keeps what fits less one line, and that line gets a right-aligned "(특약사항 다음 쪽에 계속)". The rest goes onto added pages. Each added page carries a "특약사항 계속" heading, a page count, the title, work number and date, the contract date from M_C49, and the location. The particulars, the location and the terms go in labels named after the box with a suffix, so callers can still find them. Every continuation page except the last also ends with the note. I wrap once with the box's font and carry the lines over, which keeps the break points consistent from page to page. The continuation labels are marked wrap, but they get pre-broken lines sized to fit, so the fitting pass should leave them alone. That needs a check.

The edge cases are an empty box, which should return straight away, and terms that fit once set at 8 pt, which should get no extra page. The room arithmetic needs a small epsilon so an exact fit is not counted one line short.

In the flowed article text, blanks were drawn as fields one millimetre above the line and two taller than it, and the line text and headings had Qt::TextDontClip. With the new cell fitting, a field that sticks out of its line could overprint the lines around it. I'll make each field exactly the blank's cell, still a hair short at the end, and let fitting size a 10 pt value down to the line. I'll drop the TextDontClip flags, since the renderer now decides fit by measuring. It's worth confirming nothing in the articles gets clipped by rounding.

The tests should pin down a few cases. The jeonse row should give an empty 지목, an empty 구조, and 용도 still printing "선택". A "--" delivery date should give three empty blanks. "2028-4-1" should read 2028, 4, 1. Long terms should produce continuation pages, with nothing lost across the pages and no line outside its box. A check that full-width values stay inside their cells should cover the field change.